Copying verses only works within a single chapter. A weekly portion such as Miketz runs from Genesis 41:1 to 44:17, so there is no way to quote a whole portion, or any reading that crosses chapters, as one block.

Quoting should accept a run of verses over several chapters. The first verse of each chapter should come after a line naming its chapter ("פרק …"), and a single reference covering both ends should close the block. A reading that stays inside one chapter should quote as it does now, with no chapter lines.

Today a `VerseSpan` is one chapter with a first and a last verse. `CollectVerses` keeps only articles whose `Chapter` equals the span's chapter. It checks success by comparing the verses it gathered with `LastVerse - FirstVerse + 1`. A portion's `ReadingRange` already carries `FirstChapter` and `LastChapter`, but nothing maps it onto the index's span. Even if something did, the collection would drop every chapter after the first. On a span that crosses chapters the count check would fail or mislead.

I am extending `VerseSpan` with a `LastChapter` that defaults to 0, meaning "ends in `Chapter`". Existing brace initialisers and single-chapter callers then behave unchanged. The alternative is quoting each chapter separately and joining the results, but that repeats a reference after every chapter. What a reader wants is one block with one reference across both ends.

The pieces this needs:
- A helper for the span's end chapter.
- A membership test that honours the first verse only in the first chapter and the last verse only in the last.
- A verse count that walks the chapter verse counts, so the "all verses were read" check still holds. It returns 0 when a chapter of a span over several chapters is missing from the book.
- `QuoteVerses` inserts a chapter line before each verse numbered 1, but only when the span actually crosses chapters.
- A function turning a `ReadingRange` into a span, leaving `LastChapter` at 0 when both ends share a chapter.

`FormatReference` probably also needs a look, so that it prints the crossing form ending at the far chapter and verse.

Edge cases:
- A span that starts mid-chapter gets no chapter line for that first chapter, because lines are keyed on verse 1.
- A single-chapter reading keeps its old shape, with no "פרק" at all.

The test pins a real Sabbath: 12 December 2026 in the diaspora schedule, reached by asking for one Sabbath from the 11th. Its checks:
- The portion is Miketz, marked as Chanukah's eighth day, with the Ashkenazi haftarah at 1 Kings 7:40–50.
- The whole quote begins with chapter 41's line followed by verse א, and has chapter lines for מב and מד.
- It ends with the reference "(בראשית מא, א-מד, יז)".
- It has exactly 57 + 38 + 34 + 17 verse lines plus the four chapter lines, counted as line ends.
- The first aliyah quotes as "(בראשית מא, א-יד)" and contains no chapter word.